The StalledSerialLine test checks each stalled run's exit status, error text, ending signal and that it waits out the stall limit. It never checks how much processor time a run burns while the serial line is full. A controller could busy-spin through the whole stall and still pass. The test should fail when a stalled run uses noticeably more CPU than a run that simply writes all its frames.

Today each row of the table gets its own Trial, holding a TempDir, a Pty and an optional Running, and all trials run side by side in a deque so they wait out the 5 s together. The per-run result is checked for status and err, for SIGTERM or SIGKILL against the row's end, and for a lower bound on r.seconds. Wall time cannot reveal spinning, because a spinning run and a blocked run both sit until the stall limit. CPU time can. I want to compare it against a reference rather than a fixed number, because machines and sanitizer builds differ. The first row is a run that writes all its frames, so I record its r.cpu in a new `writing` variable when i is 0. Every run, including that first one, must then stay below that baseline plus 0.3 × time_scale(). The time_scale() factor keeps the margin proportional on slow builds. This relies on the result already carrying a cpu field and on the first row staying the full-write case, which I should confirm.

I also fold the Trial struct onto one line. In the sending code, zero-initialising the two sigset_t values looks like a tidy-up only. Behaviour there should be unchanged, since sigemptyset fills `ending` anyway.